Several tests build a save file of unanswered problem records by hand, opening a CFile for saving and writing each text in turn. The SavedWork fixture is one of them. They should share one test-support way to produce such a file from a list of problem texts. That keeps them consistent and short.

The test support header already has RecordTexts, which reads the texts back out of a file. Writing one is still done inline: SavedWork::SetUp names a CFile, asserts OpenFileSave, writes each entry of kOld through a local Write, and closes the file. I'll add a matching writer next to RecordTexts. It opens the file for saving and returns false if that fails, so callers can still ASSERT_TRUE on the result instead of the helper asserting inside. For each text it writes a record through FileOutProblemBinary with a fresh RecordingAnswerMarkers, so nothing is marked answered. It uses a FakeTemplate with id 1500 and problem number 1, matching how a run of those problems would save them. That needs support/Fakes.h included here.

SavedWork then calls the helper in one line. Its local Write may become unused and probably needs a look. A test should check that a file written this way reads back through RecordTexts with the same texts in order.